Administrators have no single way to check whether the helper is installed correctly on a machine: registration, files, the type library, permissions, activation, stored values, crash-report consent and proxy defaults. We want an `adminprefs doctor` command, with `--json`, that reports each check and exits non-zero when any check finds a problem.

Separately, `adminprefs crash-test` kills its own process, so it can never say whether the report was sent or accepted. It should fault in a child process and then report the outcome. It should accept `--json` and exit 0 only when the report was accepted. The help texts should describe both commands and the exit codes.

The command table maps names to `CommandKind` and has seven entries, ending with crash-test and help. In `ParseClientCommand`, show is the only command that accepts `--json`. Every other option to show is refused with a fixed message saying show takes only --json. crash-test accepts only `--report-host` and rejects everything else, `--json` included. Its usage text says the observer is installed in this process and the process ends with the access violation's code. That is the underlying limitation: nothing can run after the fault, so nothing can report whether a dump was written, its size, whether it was sent, or the status. The fix is to fault in a child process (this program again) and have the parent print the outcome. Once that output exists, a machine-readable form makes sense as well.

For doctor I need a `kDoctor` kind and a `{"doctor", kDoctor}` entry in `kCommands`. `NameOf` probably looks names up in that table, so the entry also has to be there for error messages to show the right name. I will lay the table out two entries per line so it matches the test's table.

For the parsing, I could copy the show branch once per command, but the logic splits cleanly. First, for show, doctor and crash-test, a bare `--json` with no value sets `command->json` and continues. Then show and doctor refuse anything else with a message built from `NameOf(kind)`. That keeps show's wording unchanged and gives doctor the same form. crash-test falls through to its existing report-host check, and that message now says "only --report-host and --json". One edge case: `--json=yes` carries a value, so it skips the first branch and reaches crash-test's refusal, and for show and doctor it hits the generic refusal. That is the behaviour I want. `--help` still has to win over everything else. The help test sends `--json --help` and now has to expect success for all three json-taking commands.

The usage texts carry most of the user-facing content. crash-test's text needs to describe the child process, consent via SendAnonymousData, the 262,144-byte limit on sending, port 80, bookkeeping of md_signature, md_time and md_num on status 200, what the parent prints, and the new exit code rule: 0 only when sent and accepted, 1 otherwise, with the reason on the last line. doctor's text lists its checks, says each line is ok, info, warning or problem, and says it exits 0 when no check found a problem, warnings allowed. The general help gains a doctor line, rewords the crash-test line, and explains the exit codes: what 1 means for doctor and crash-test, and 22 for http `--fail` with a status of 400 or more.

Elsewhere, the enum and the comment on `json` in the command struct change. `Run` has to dispatch to a doctor runner and return crash-test's exit code instead of ignoring it. It also needs a way to recognise the hidden child invocation before normal parsing. Whatever runs doctor and the child still needs a look, but that work sits outside this parser and usage file.

Tests should pin down several cases. `crash-test` alone leaves `json` false and `report_host` empty. `crash-test --json --report-host=127.0.0.1` sets both. `doctor --json` parses to `kDoctor` with `json` set. Several inputs must be refused with specific messages: `--jsn` and `--json=yes` for crash-test with the "only --report-host and --json" message, and `doctor --report-host=x` with "doctor takes only --json". A missing host name still yields "needs a host name", and a stray positional argument is still refused. Finally, `--help` must work for doctor like every other command.